Importing a transfer file currently trusts that the chosen path is an ordinary file. If the path points at a device such as /dev/zero, a named pipe, or a folder, the import can read forever, block, or fail in some confusing way. Such paths should be refused before anything is read, with the filesystem error "это не обычный файл". The open database must stay as it was, and no temporary file may be left behind.

Today the import path opens whatever it is given. A symlink to /dev/zero yields endless bytes. A FIFO with no writer blocks on open or read. A directory fails somewhere deeper, with a message that doesn't say what went wrong. I want a check of the file type to run first, before any bytes are read and before the current database is touched. The check should follow symlinks, because a link to /dev/zero has to be judged by its target. A failure should come back through the existing filesystem error prefix, "ошибка файловой системы: ", with the text "это не обычный файл". Checking early and rejecting by type handles all three cases with one rule, which is simpler than capping the number of bytes read. A byte cap would also do nothing for a pipe that blocks.

The test creates all three kinds under the temp directory: a symlink to /dev/zero, a FIFO made with mkfifo (so the test needs sys/stat.h), and a directory, all with the .ombrel extension. It opens a database, stores a value, and records the settings. For each path it expects exactly that error. After the loop it checks that the settings are unchanged and that temp_files() is empty. The FIFO case also shows the check happens without opening the file, since opening it would hang the test.